The form's drop-down lists (ComboBox1 and ComboBox2) are meant to show their text in red. The closed box does, but when a list is dropped down its items appear in the default colour. The red should carry through to the dropped-down items as well, so that each list looks the same whether it is open or closed.

Right now TfrmMain::FormCreate walks the form's children and calls SetTextColor with kRed on each QComboBox. That only changes the combo box's own palette. The dropped-down items are drawn by the list's popup view, and the style gives that popup a palette of its own, so the red never reaches the items. The simplest fix is to colour the view as well, by calling SetTextColor on list->view() right after colouring the list. I would rather do that than use a style sheet or a custom item delegate, because it reuses the same helper and the same constant that already colour the list itself. The file will need the QAbstractItemView include.

For the test, I can open each combo box with showPopup, grab its view into a QImage, close it again, and count the pixels that are clearly red: red above 160, with green and blue both below 60. The test should require more than 50 such pixels for each of ComboBox1 and ComboBox2, and report the list's name when it fails. Anti-aliased text means I should count pixels rather than expect exact colour values. The grab happens while the popup is shown, so the test checks what is actually drawn and not just what the palette says.